The window does not update as one picture. When a spectrum frame arrives, its RMS level, overload flag and trace levels, along with the status, RX and demodulator lines the controller shows, each change the moment their queued event runs. Most of the time that falls between two spectrum repaints. The readouts and labels then get drawn in extra frames of their own, out of step with the spectrum they describe, and the software rasteriser does work it could skip. What I want is for every figure that moves elsewhere in the window to change on the same repaint that shows the spectrum.

Right now `SessionOutput::statusReport`, `rxLine` and `rxStatus` each post a lambda to the controller with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `statusCallback` does the same for demodulator status. Each one runs as soon as the event loop reaches it. `SpectrumItem::setFrame` emits `rmsDbChanged` and `overloadChanged` and updates the trace levels inline, before the repaint timer has drawn that frame. Every one of these changes can therefore dirty the scene on its own tick.

The item's `onTimer` is already the moment the spectrum repaints, so I'll give the item a queue, `atNextRepaint(context, change)`, and drain it at the start of `onTimer`. Each entry holds a `QPointer` to its context, so an entry whose owner is gone gets skipped. I swap the queue into a running list before draining it, which means a change that queues another one waits for the following tick instead of looping. On the controller side, one helper, `postFigures`, replaces the four scattered `invokeMethod` calls. It still hops to the controller's thread first, since callers are RX or session threads. Then it defers to the item if `guardedSpectrumItem()` returns one, and runs the change immediately if there is no item, so nothing stalls when there is no view.

In the item, `setFrame` keeps emitting the range and RBW changes right away, because those describe the band. The RMS, overload and trace-level emissions move into a new `announceShownFrame`, which compares against a cached `m_shown`. The `rmsDb` and `overload` getters read that cache instead of taking the mutex. An `rmsReadingDb` throttled to 250 ms gives a number people can actually read, and NaN counts as unchanged there. Tests should pin down that `setFrame` emits only "range" and "rbw" and that the getters keep the old values. After a timer tick, "rms" and "overload" should follow. Queued changes should run on the next repaint only, and the reading should catch up with the last frame.